Status and log messages that report counts of cells, entries and markers need correct Russian plural forms ("1 клетка", "2 клетки", "5 клеток"). Today each caller would have to pass the three word forms itself. That is repetitive, and a typo in any one call gives wrong grammar in the interface.

The file already has a general helper, counted(n, one, few, many). It picks the right Russian word form and joins it to the number, which is formatted with QLocale(QLocale::Russian), using a space between them. Any message about cells, entries or markers has to repeat all three literal forms at every call site. Repeated literals tend to drift, since one caller might write "маркеров" and another a wrong variant. So I'll add three thin wrappers, cellCount, entryCount and markerCount. Each one fixes the word forms once and then calls counted. I'll leave counted itself alone and won't add an enum-driven lookup, because plain named functions keep the call sites readable.

Elsewhere, the map update's after() now returns whether a cell's record changed or the level is another one. Probably some caller uses that to report how many cells were updated, which is why the wrappers are needed. Those call sites still need a look. Tests should check each wrapper with 1, 2, 5, 11, 21 and 0, and with a large number to show the locale's grouping.